The only check that a directory listing is cut off before it overflows the drive's data buffer needs a folder with 2100 files. Those files must be made on disk and read back through the full drive path. The test is slow, depends on the filesystem, and ties its expected length to the real buffer size. Also, nothing checks that the listing code never writes past the space it was given. I want the cut-off rule tested on its own with a small buffer. The test should confirm that the listing ends cleanly with the free-blocks line and end marker, and that no byte beyond the buffer is touched.

Right now the drive builds the "$" listing itself, straight into its data buffer. The one check on the cut-off is ListingIsCutBeforeTheDataBufferFills. It makes 2100 files and expects DataLength to equal 2 + 30 + 2045 * 32 + 30 + 2. That means whole 32-byte entry lines are added only while room is left for the last line and the two-byte end marker. The rule is right, but it can only be reached through real directory entries and the drive's fixed buffer.

I'll move the listing formatting into its own writer in media/drive_listing.h. It takes a raw pointer and a capacity. Header writes the title line. Entry returns false once another line would no longer leave room for the closing line. Finish writes the "BLOCKS FREE." line and end marker and returns the total length. The drive then uses this writer, so the existing DirectoryDrive tests must still pass unchanged. That includes the 32-byte line layout for large block counts and the 64-byte listing when "$" finds nothing. I thought about making the drive's buffer size configurable so the old test could use fewer files. That would bend the drive's interface for a test, and it still wouldn't check writes past the end.

The new test sets capacity to exactly three entry lines plus header, last line and end marker. It puts 16 guard bytes of 0xEE after that capacity. It then checks that Entry accepts exactly three lines, and that Finish returns the capacity exactly. "BLOCKS FREE." must sit at capacity minus 28 to minus 16, and the guard bytes must stay untouched. The edge case is the boundary itself: the refusal must come one line early, so the closing line always fits. Separately, TDrive's Status enum is being renamed to DriveStatus, probably to avoid a name clash. Its enumerators keep their names, so TDrive::StatusNotFound in these tests still compiles.